Two of the Qt program tests, the keyboard-only Twyn run and the cancel-during-a-big-copy run, each carry their own copy of the same watchdog. It stops the test after a minute if the simulated user never reaches the windows it expects, and it wraps the run of the program. The copies are identical and can drift apart. Any new end-to-end test would have to paste the block again. The wish is that every such test gets the same one-minute give-up behaviour and the same failure message from one place, while what each test checks stays the same.

Today each test builds a KeyboardUser with its script of window titles and keys. It then sets up a single-shot QTimer set to 60000 ms. On timeout the timer adds the failure "the program did not reach the expected windows", closes every top-level widget and calls std::_Exit(1). The test starts the timer, calls RunProgram with the services, platform.instanceGuard(), ShowState::Normal and ProgramFiles built from tmp / "TANDRL30.HLP", and stops the timer afterwards. Both tests then check the exit code and user.done(). The first copy explains why the guard exists and the second has no comment. The duplication is the whole problem.

I will lift the guard and the RunProgram call into a free helper placed before the tests. It takes the Services, the QtPlatform and the TempDir and returns the exit code. The explanatory comment moves onto the helper. The help file path and ShowState::Normal are the same in both tests, so they go inside the helper and need no parameters. A test fixture class would also work. But the tests are plain TEST cases that already build their own services and users, so a function changes less. I leave the KeyboardUser out of the helper. It has to exist before the event loop starts, and each test builds it with its own script, so the callers keep constructing it.

A few details need care. The timer lives on the helper's stack. It has to stay alive for the whole RunProgram call and be stopped before it goes out of scope, and the helper keeps that start-run-stop order. The timeout lambda captures nothing, so moving it is harmless. ADD_FAILURE inside the helper still reports against whichever test is running. Its file and line now point at the helper rather than the test, which is acceptable because the message names the problem. std::_Exit(1) still ends the process without unwinding, as it does today. The helper needs the declarations of Services, QtPlatform and TempDir, which the file probably already has through its includes. That needs a quick look.

The tests themselves should keep asserting what they do now. They check that the code is 0, that user.done() is 4u, and that the file contents are right afterwards. Those checks already prove that the helper passes the program's exit code through and lets a normal run finish well under the deadline. I see no need for a separate test of the timeout path. It kills the process, so testing it would need a death test, and that would cost a full minute.